Several UI test fixtures each carry an identical copy of the code that turns a sim command line like "unplug keyboard" into a parsed command and applies it to the simulated devices. The copies can drift apart. Tests should share one implementation, with the same fatal failure on a bad command or refusal.

Today each fixture's Sim(line) splits the line on whitespace with an istringstream, calls sim::ParseSimControl, and asserts success with the parse error. It then calls devices->Apply and asserts success, streaming the line. This mouse-cursor fixture has the same body as the mouse pad, keyboard, strip and lighting fixtures. I'll move the body into an inline free function in the apptest namespace, in the shared harness header, taking app::SimulatedDevices& and the line. That header then needs gtest, sstream, SimulatedDevices.h and SimControl.h. Each fixture keeps Sim as a one-line forward, so no call sites change.

One edge case matters. ASSERT_TRUE returns only from the function it sits in, and the helper returns void, so a failure ends the helper but not the calling test body. That matched the old behaviour, because the assertions already lived inside Sim, and Sim also returns void. Callers that need to stop after a fatal failure would have to check HasFatalFailure, as before. Existing tests exercising Sim should pass unchanged. It is still worth checking that a bad command reports the parse error.